When a second Plexar is started while one is already running, it hands its command line over and then always ends with status 7, printing nothing. The person who typed the line never sees what it did or whether it worked, and scripts cannot tell success from failure. Likewise, an interactive run ignores the movie's exit code and ends with 0. I want every command line to end with the status of what it actually did, and a handed-over line to answer in the terminal it came from. If the running Plexar ends without taking the line, the line should run in its own process instead of being lost.

Today the first startup test pins a split. With suppress set, the movie's exit_code of 3 becomes the process's status. With suppress at 0 the same movie ends the process with 0. The forwarding test expects the second process to end with 7, which the end-to-end code calls PlexarApp::kForwardedStatus. That number only says "I handed it over". It says nothing about the line itself, and the second process's output is expected to be empty. So a person at the second terminal gets no answer at all.

The root of this is that forwarding is fire-and-forget. The message goes over the single-instance socket and the sender exits right away. To give the sender the real status and output, the receiving side has to keep the connection open, run the line, write its output back, and then send a status the sender can exit with. The other end-to-end tests point that way. The listener receives a Connection alongside the message, and it accepts, writes to the connection's output, and finishes with a code. I also make the interactive case stop discarding the movie's code. The rule becomes one rule: the status of what ran is the process's status, in every mode.

In the startup tests, a new movie setting supplies the status the first process reports for a handed-over line. The second process must exit with that value, 4, and print "ran -remove", the arguments and the current folder on its own stdout. The first process must still end with 0, its own status, not the handed-over line's. The recorded brioHandleCommandLine call for a forwarded line gains a trailing field. The second recorded line there ends in "|0|1|1" where it used to end in "|0|1". I read that field as telling the movie that an answer channel exists, but that still needs a check against the movie-side code before I rely on the name.

Holding the connection open raises an edge case I can't ignore. The running program might end without ever taking the line, for example because it is quitting when the line arrives. A sender that simply waits would hang. A sender that gives up and exits would drop the person's command. My choice is that when the connection closes unaccepted, the sender goes on to claim the instance itself and runs the line as a normal first process. The new test builds this. The first movie waits on enable-UI, does not take forwarded lines, and exits after the signal. The second is started with "-list" and a movie that suppresses and exits with 6. Once the first movie has seen the forwarded line, with the trailing "|1", the test sends SIGTERM to it. It then expects the first process to end with 0 and the second to end with 6. It also expects the second to record its own start-up brioHandleCommandLine with "|1|1", which shows it ran as the first process.

I keep a few existing checks that still hold. The second process must not delete the first one's stale log. Once the first has ended, a fresh run is the first process again and exits 0. The test names change too, since "EndsWithSeven" and "CountsOnlyInSuppressMode" would now describe the opposite of what they check.

Beyond this file, the end-to-end tests need the same shift. One has the listener finishing with 5 and the sender expecting 5 and "ran it". One has the list printed in the second terminal rather than the first. Another runs many concurrent installs, each with its own output and exit status, one of them failing with 1. Help output and bad lines should still be answered locally even while another instance is running.